quorvat-decode turns receiver logs into CSV, but nothing in that output shows which telemetry channels left their limits. To find them, people have to compare the 30 calibrated columns by hand against a limits file. The tool should accept a limits file with `--limits LIMITS`. The CSV should then get one extra last column that names every channel beyond a limit in that row. With `--summary`, the tool should also report how many red and yellow rows each channel had. When the limits file cannot be used, the message should state the reason plainly.

Today `CsvWriter` writes the header once and then, for each frame line, calls `decodeFrame` and `appendCsvRow`. It counts lines shorter than `FullFrameLength` and flushes once the buffer reaches `BufferLimit`. `main` understands only `--summary`, `--`, the help and version options, and a single file or `-`. The limits module can already parse a file into a `LimitsTable`, check a value with `LimitCheck`, and describe a breach. The decoder simply never uses it. What is missing is a way to connect decoded frames to that table during the same pass.

I want the judgement to happen where the row is built. That means `appendCsvRow` takes an optional `LimitsTally*` that defaults to null, and `appendCsvHeader` takes a `limitsColumn` flag that defaults to false. Any other caller keeps producing exactly the current layout, ending in `,line\n`. The new field goes after `line`, so every existing column keeps its position and scripts that index columns keep working. I could compute the breaches in `main` or in `CsvWriter`, but the row text is assembled in the csv code. Doing it there keeps one decode per frame and one place that knows the column order.

The tally belongs next to the limits code. `LimitsTally::judge` walks the channels, skips any channel the frame does not carry, asks the table for a check, and skips values within limits. For each breach it bumps a red or yellow counter and appends "<column name>=<level side>", joined by "; ". A frame judges each channel at most once, so the counters really are row counts per channel. `summary()` lists only channels with at least one red or yellow row, in channel order. The tally holds the table by reference. The `LimitsFile` has to live in `main` for the whole run, which it does if I declare it before the writer. When `--limits` is absent, I still build a tally over an empty table but pass null to the writer. Nothing is ever judged, the summary comes out empty, and printing it under `--summary` adds nothing.

Error handling needs care. If `--limits` is the last argument, that is a usage error with exit 64. A file that cannot be read ends the run with `ExitUnreadable`, and the message names the path itself. The error texts from `readLimitsFile` therefore should not repeat the file name, as "cannot open none.ini" does now. They should give a reason instead: "there is no such file", "it cannot be opened", "it cannot be read". A folder can probably be opened as a stream on some platforms and read as empty, so I check `is_directory` first and answer "it is a folder". Malformed lines are not fatal. Each one is reported with its line number and reason, and the rest of the table is used.

Other pieces have to move too. `limitstable.h` now needs `decoder.h` for `DecodedFrame`. The csv header needs `limitstable.h`. The usage text gains the option. The existing test that expects "cannot open none.ini" has to expect the new wording.

Tests should pin several things. The header should end in `,line,limits` only when asked. A row within limits should get an empty last field. A row with several breaches should list them in channel order separated by "; ". Channels a frame does not carry must never be judged. The counters must count rows, and the summary text must read exactly "limits <name>: n red, m yellow". `readLimitsFile` should report both the missing-file case and the folder case. On the command line, a missing argument to `--limits` should exit 64 and an unreadable limits file should exit 2.